When a chart is shown at its own zoom instead of shrunk to fit, a large chart is cut off at a maximum picture size, and the program has to hold the whole picture in memory even though only a small part is ever on screen. Very large charts waste memory or cannot be seen in full. The screen should draw only the part in view, at its zoom and with no size cut. The selection frame, picture export and printing should keep working for such a chart, and the shrink-to-fit behaviour should stay as it is.

Today DrawChart lays the chart out and then always builds a picture. It clamps the size to MaxChartWidth and MaxChartHeight and reports the cut with the real width and height. Then it either paints the image at once or, for ChartRows::WhenShown, keeps a deferred painter that fills rows as they are shown. Even the deferred path needs an image of the whole clamped size, so a big chart at full zoom costs its full pixel area and loses everything beyond the limit. DrawSelectionFrame also takes a picture for granted: it returns early when drawing.image is null, and otherwise paints the frame into the image pixels.

I want a third mode, ChartRows::InView, with no picture at all. After layout I record the figure walk once into a ChartViewport, by running DrawChartFigures against its recording with the layout. The screen then asks the viewport for the region it needs. Tiling a full-size image would not help, because the memory would still grow with the chart. Replaying a recorded walk costs memory in proportion to the figures, which is why I reserve room based on layout.size(). Since nothing is rasterised up front, the size is only kept at least 1 by 1 and is not clamped. In this mode layOutChart gets false where it always got true; I still need to check that flag's meaning against this mode. I also pass the earlier viewport's memory to the new one through reuseMemoryOf, so redraws do not reallocate every time.

The state has to stay consistent. The in-view path empties image, pixels and deferred, so no stale picture is left for anything that reads them. The picture path in turn resets drawing.viewport. Scale, lengths, size and the exact full width and height are stored, so that export can later draw the whole chart band by band at the same scale. For the selection frame, the early return must allow a null image when a viewport exists. The frame rectangle and mask are computed as before and handed to setFrame, with no pixels touched. The main form has to choose the mode through screenRows() and give the view a region callback. ChartImage paints regions with some margin around them. Export writes bmp and png full size, and Print uses pictureSize().

Tests should check several things. InView leaves the image null, with a viewport whose size is not clamped even past the maximum. Switching back to a picture mode clears the viewport. A selection frame drawn in InView goes to the viewport and changes no image. A region taken from the viewport should match the same area of a normally drawn picture for a chart below the limit.